The PDF text setter keeps the stretches of text it has already shaped and reuses them. Nothing checks that reusing a shaped stretch gives the same result as shaping it for the first time. Reuse can go wrong when the same characters come back in a different font, such as a combining mark after a Latin or CJK base. It can also go wrong with neutrals in a right-to-left paragraph, or with a line that ends at a soft hyphen. In those cases a warm setter might draw glyphs, positions or advances that a fresh setter would not. I want a regression test that pins this down, so that cached shaping can never change what appears on the page.

The setter shapes each run through `Shaped` and keeps the result so later paragraphs can reuse it. For reuse to be correct, the stored result has to be told apart by everything that changes the shaping. That means the font chosen for the run, the direction, whether the run ends a line at a soft hyphen (which adds a hyphen glyph), and the text itself. If the key leaves any of these out, a second paragraph that only partly matches an earlier one would pick up a wrong glyph list. That could happen with the same bytes in another direction, or with a mark that falls back to a different font. The current tests only ever use a setter once per input, so a mistake like that would go unnoticed.

I'd rather compare a warm setter directly against a fresh one than assert particular glyph IDs. Comparing against a fresh setter makes the check independent of the fonts installed. It tests exactly what matters, which is that caching is invisible. One `Setter warm` runs over a set of paragraphs twice, so the second pass hits its own earlier entries as well as the entries carried over from other paragraphs. For each paragraph, a new `Setter fresh` sets the same text in the same frame. The two must produce the same number of runs. For each run, the text, the family from `Family`, and the glyphs, positions, clusters and advance must all match.

The inputs are picked so that neighbouring paragraphs share characters in different contexts. A combining acute appears after 'e', after a CJK ideograph, and alone. The neutrals "!! .." appear both in a left-to-right paragraph and inside a Hebrew one. "ab" with a soft hyphen appears once at full width and once in a 25-wide frame that forces a break at the hyphen. A supplementary private-use character tests the missing-glyph path. If the keys turn out to leave any of these factors out, the cache code will need widening. I use `SCOPED_TRACE` and `settextcheck::Shown` so a failure names the text involved.